The end-to-end tests that run the real program each carry their own copy of the same machinery. Each makes a scratch directory, puts the terrain bitmaps in it, runs the program with its output and errors sent to files, reads those files back, and cleans up. The timedemo tests, the headless tests and the first-run tests have drifted apart in small ways, such as how they clean up and whether a missing bitmap is tolerated. I want these tests to share one way of doing this, so that a fix in one place reaches all three and the timedemo checks stay as they are.

Today the timedemo test file defines its own RunResult holding an exit code, stdout and stderr, plus a ReadFile helper and a RunDirectory class. The constructor calls mkdtemp on a "/tmp/vantra-timedemo-XXXXXX" pattern and symlinks heightMap.bmp, textureMap.bmp and detailMap.bmp from the directory beside VANTRA_PROGRAM. It does this without checking that they exist. The destructor calls remove_all. run() builds a shell line that cds into the directory, runs the program with the given arguments, redirects both streams to files there, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The headless and first-run test files each hold a near copy of this, and the copies already differ. The headless one links a map only if it exists and does not cd. The first-run one copies the maps and removes the directory with an error_code.

Other files now get a shared ProgramRunDirectory base with a ProgramResult type, so this file should use it rather than keep a fourth variant. The subclass keeps only what belongs to timedemo. Its constructor calls linkMaps with the program's parent directory, and run() quotes VANTRA_PROGRAM, adds the arguments and hands the line to runCommand. I keep the subclass instead of using the base directly because the program path and the map source belong to this file. A free function taking the program path is another option, but every caller would then have to repeat the linking step.

The type change spreads. The static results array and its definition in TimeDemoTest become ProgramResult, and so do the locals in the argument-refusal test. Those tests read only exitCode, out and err, and the shared type keeps those names. The sys/wait.h, unistd.h, cstdlib and sstream includes become unused here. fstream, regex and the rest stay because the CSV parsing still uses them.

Some edge cases need a look. The old code ran the program from inside the scratch directory, and the timedemo runs may depend on that for the default CSV or bitmap lookup. So I need to confirm that runCommand still cds there, as the first-run copy did. The headless copy did not cd, so the shared helper probably follows the cd-ing variant. linkMaps may skip missing maps where the old timedemo code would have made dangling symlinks, since create_symlink does not require its target to exist. That changes only how a broken build fails, not what passes. The mkdtemp prefix and how cleanup handles errors now depend on the base, and neither changes any assertion.

The existing tests are the check. The two timedemo runs must still produce matching frames and CSV records. Each refused argument case, such as "--timedemo-csv /nonexistent/directory/frames.csv" giving "cannot write", must still exit with 2, print the message on stderr, and print no "Timedemo" on stdout. If they all behave as before, the shared helper matches the old per-file code for this file.